Machine-written decimals that are exactly doubles read slowly today. Examples are integers and binary fractions printed with "%.18e", "%.25f" or "%.17g" and padded with trailing zeros, as numpy writes them by default. They often miss the fast reading paths and end in the slow exact comparison. They should read quickly and stay correctly rounded, and neighbouring texts one digit off must still round as before.

At present, to_double_wide sends a text to road 1 only when the digits as given, including trailing zeros, and the power of ten are both exact doubles. Otherwise it uses the 128-bit pow5_product, and if that is UNDECIDED it falls back to compare_halfway on the big integers. A value that is exactly a double with q < 0 is one road 2 always leaves undecided. So "3.000000000000000000e+00" and k/65536 written to 25 places pay for the exact comparison every time.

When `exact` holds, I want to strip trailing zeros from m first, in steps of 8, 4, 2 and 1 digits, and retry the road 1 test (m ≤ 2^53, |p| ≤ 22). If road 2 is still undecided with -27 ≤ p < 0 and m is divisible by 5^-p, the value is (m / 5^-p) · 2^p. That takes one correctly rounded integer conversion and an exact scaling, and 27 is the limit because 5^28 > 2^64. The test should generate ldexp'd integers of up to 53 bits, scaled by up to 2^-60, in several formats with either sign. It should also bump the last mantissa digit by one so the text is no longer exact and must still round through the old roads. The header comment describing the roads needs updating too.